The printed report of the "Графики" page has to show exactly what the screen shows: the same stored studies in the same order, the same indicator texts in the names table's formats, the same out-of-norm marks against the current patient's norm row, the same curves and point labels, and the same title listing the patients. Today all of that is worked out inside the chart page widget and cannot be reached from anywhere else. So a report would have to repeat the whole reading and formatting, and the two could drift apart. The page should look and behave as it does now.

At present `rebuild()` does everything itself. It clears the series and the grid, looks up the current patient's norm row (only that lookup sits in a try that reports to the status bar) and formats the norm ranges. Then it walks `context_.shown.ids()` up to `kSlots`, skips ids that no longer resolve, and formats each D value with the names-table pattern and the decimal separator. It flags values with `outOfNorm`, fills a `StoredColumn`, and calls `addSlot`. `addSlot` decodes LABDATA into a line at i/10 minutes. It picks the seven points from the `kPoints` table, hiding a point when its amplitude text is empty or, for A2..A6, exactly "0". It builds labels with `pointLabel`, keeps `references_`, and collects unique simplified full names into `names_`. The title and the window caption come from `names_`. Because this is all tangled with the widget, a printed report has no way to get the same data.

I split it into two layers. The database reading and the text decisions go into a reports-side loader, `reports::loadStoredSet`. It returns a `StoredSet` holding per-study views (names, date, time, samples, values, texts, red flags), the norm, the norm range texts, the distinct patient names and `title()`. The drawing goes into chart helpers: `addStoredSeries`, `drawStoredStudy` and `fitValueAxis`. The page keeps `set_` and exposes it through `shown()`, so the report, and tests, can read the very set on screen. I considered leaving the loading in the page and only exposing `names_` and the grid columns. But the report would then still need the curves, the values and the norm, and it would depend on a live widget. A plain value type is cleaner. `kSlots` becomes `charts::kStoredSlots`, and the loader caps at `kMaxShownStudies`. Both are 50 and have to stay equal, or the series indices would go out of step with the set.

After this, `rebuild()` resets `set_`, loads inside a single try, feeds the grid with `set_.normRanges` and one column per view, and draws each slot. It reapplies the labels checkbox per point series and collects the drawn series so that `fitValueAxis` grows the axis over them only. The title comes from `set_.title()`, and the caption from a small `caption()` helper that `showEvent` shares, in place of two copies of the string building.

There is one behaviour difference to accept deliberately. Before, a database error while reading the studies themselves escaped the norm try. Now any failure in the load goes to the status message and leaves `set_` empty, so the page shows an empty chart with the bare title instead of propagating. I think that is the better outcome. The per-slot `references_` disappears. I still need to check that nothing else in the page, such as the cursor display, relied on it. The axis fitting has to keep the 1000 floor and the rounding up to hundreds that the old loop had, and I should confirm the helper does.

The other edge cases stay as they were. Deleted ids are skipped without using up a slot. With no current patient there is no norm, so nothing is red. A name appears once in the title even when several studies share a patient. The "0" rule for hiding points has to survive the move unchanged.

Tests should pin down the following through `shown()`. A deleted id is left out and the rest keep their order. More than 50 ids give 50 studies. The texts follow the names formats with the chosen separator. The red flags follow the current patient's norm, not each study's own patient. Repeated patients give a single title entry, and the title without studies is the bare heading. On the chart side, the y range should rise to the next hundred above a tall curve and never drop below 1000.